Cancelling an alteration of a phonogram currently fails outright in two situations caused by other windows. If a collective the phonogram refers to has been deleted meanwhile, the cancel throws an error and nothing is restored, so the user is stuck with the edits they wanted to discard. If the phonogram itself has been deleted meanwhile, the cancel tries to bring it back. What is wanted instead is this. A deleted phonogram stays deleted, and whatever still hangs from its id is cleaned up. A deleted collective is left out of the restore, and its members come back as plain interpreters. The user is told which collectives were dropped, by name.

Right now `restauraFonograma` collects every collective id the snapshot refers to. Those come from the association rows in `lstColetivo` and from the `id_coletivo` column of the holder rows in `lstTitular`. Before opening the transaction it checks each one with `ExisteColetivo`, and if any is missing it throws a `DatabaseError`. That is deliberate, because the database doesn't enforce references and restoring would leave a dangling one. But the effect is that cancelling is impossible: the snapshot stays whole, the user's changes stay in the database, and every retry fails the same way. Nothing checks whether the phonogram row itself still exists, so a phonogram deleted in another window gets reinserted from the snapshot.

For the phonogram case, I'll check `m_dm.Existe(m_idFonograma)` inside the transaction, and also treat an empty `m_fonograma` snapshot as gone. When it's gone I call `DescartaSeExcluido` to clear whatever the sub-windows attached to that id, commit, and return without restoring anything. That needs a return value rather than void, so I'm introducing a small `Restauracao` struct. It carries a `fonogramaExcluido` flag and a list of names of the collectives that were dropped. The caller in `EdicaoFonograma::Cancela` has to read it and warn the user, and the header comment has to stop saying a deleted collective makes it throw.

For collectives, the alternative the current code suggests is to keep failing. A second option is to restore the collective association anyway. Both leave the user stuck or leave bad data behind. So I'll treat it as if the user had dissociated the collective before it was deleted. Association rows for that collective are skipped. Holder rows that point at it keep the person but get `id_coletivo` set to a null int. To do that I iterate the rows by value so I can modify the copy.

Reporting the collective by name is a problem: the collective is already gone when the cancel runs, so its name can't be read then. I'll record the names in `guardaColetivo` when the snapshot is taken, using `NomeColetivo`, into a map kept on the snapshot. At restore time I use the trimmed name and fall back to the numeric id if it's empty. That's why the collective-gathering code moves out into a `coletivos()` helper, which `guardaColetivo` and the restore both use. I'll sort and deduplicate the list, since the same collective usually appears both as an association and through its members. The `id_coletivo` column index lookup also becomes a small static helper.

Edge cases. A zero or null `id_coletivo` on a holder still means "no collective" and is ignored. If the database refuses a write, a `DatabaseError` still propagates and the transaction rolls back, so the snapshot stays usable. The existence checks now run inside the transaction, so they and the rewrite see a consistent state. I also need `<algorithm>` for `std::sort` and `std::unique`.

Tests should cover four cases:
- Phonogram deleted in another window: cancelling leaves it deleted, reports `fonogramaExcluido`, and leaves no rows under its id.
- Associated collective deleted: cancelling restores everything else, drops the association, keeps its members with a null `id_coletivo`, and lists the collective's snapshot name.
- Snapshot name blank: the id is reported instead.
- Nothing deleted: the restore result is identical to before.